After a firmware download, the identity checks on a drive on its own USB interface overwrite the record's serial number with the USB descriptor serial captured at scan time, which can predate the download. That serial should still be compared, but the record's assigned serial must be kept.

Today `CollectIdentity` takes the INQUIRY texts on the own-USB path and uses `record.usbSerial` as the serial. It then falls through to the shared `WriteSerialOver(record.serialNumber, identity.serial)`. The descriptor serial was read at the scan, so after a download it can be stale and clobbers the correct serial. I return from the USB branch once the identity is filled. Only the IDENTIFY path then writes the serial. I keep the descriptor serial in `identity.serial` so the checks still compare it.

The checks are also meant to read what the drive's firmware reports, not a loader that is still answering after the download. So I call `devlib::EnsureFirmwareRunning` before either path. In `UsbPathTakesTheInquiryTextsAndTheDescriptorSerial`, the record must now keep "ASSIGNED01". The new call probably sends its own commands first and could use up a one-shot INQUIRY fault, so the failed-collection test sets `inquiry.times = -1`. A worker-level test in `DownloadLine` should cover the pass and fail outcomes of items 6, 15, 16, 20, 22 and 26.